Closing the window while a firmware update is still uploading leaves the screen, but nothing asks the update to stop, so it runs on. Also, the "not installing yet" check can race with the installing call, so a quit could abandon a half-installed system. A quit before installation should stop the update, and a quit during installation should wait for the reboot request.

Today, on SDL_QUIT, `update_wait_event` calls `quit()` and reads `installing()`. That reads `UpdateInstalling`, which `store_status` sets from `progress.step` and `run_firmware_update` clears once `update_system` returns. If the flag is 0, the screen leaves at once. This is a check-then-act across two threads. The update thread can reach its installing call just after the main thread has read 0, and the flag only follows reported steps anyway. Nothing on this path tells the update to stop either: `UpdateContext::stopping()` honours `job_.stop`, but the window leaves without setting it. Raising that separate atomic alongside the installing flag would not help, because each thread could still see the other's flag unset.

So I want one shared object, `UpdateGate`, where the stop request and entering the installation decide against each other, and the first one wins. `request_stop` tells the window whether it may leave now. When the installation has already begun, it returns false, and the window then sets `ClosingAfterInstall` and keeps the screen up. The update thread's entry into the installation must fail once a stop is in. `stopping()` then reads the gate's `stopped()`. `store_status` no longer writes an installing flag, and the job gets `job.gate`. The gate is reset on each entry to the update screen, and the test helper `captured_run` must do the same.

Tests should cover every ordering:
- stop then enter
- enter then stop, and a repeated stop
- stop after leaving the installation
- leave before any install

They should also check that the device test ends with the gate no longer installing.